The multiplier interface is hard to use correctly. MULT takes the product kind as a trailing compile-time tag, with extra trailing arguments whose types depend on the mode. What one product leaves behind for reuse comes back as a raw bundle of stored pieces that callers thread from call to call. Tests fetch a shared multiplier from a global accessor, so state can leak between tests. I want a simpler interface: the product kind named up front as a plain value, an opaque handle for reusable state, and each test fixture owning its own multiplier.

Today mp::SQR returns a mul::StoredPieces and takes the previous call's pieces as x_pieces. It threads them through detail::newton_update, which is a header template over mul::Mode and a parameter pack of "taken" arguments. Its body sits in the header so it can forward whatever each half-product mode wants. Callers such as pi_iteration name modes with tags like mul::square and mul::full as the last argument to MULT. The blocked Newton tests call testsupport::multiplier() inside every INV, SQR05 and SQR call, so every test shares one multiplier.

The cause of the friction is that the pieces' layout and the mode-specific extras leak into every caller. I am replacing the leftovers with an opaque mul::Token. The product kind becomes a leading enum argument, mul::Product::square or mul::Product::full. newton_update turns into an ordinary declared function that takes a bool halve and a const mul::Token& y_token, so its body moves out of the header. I could keep the template and only rename the type. But then every new mode would still grow the pack, and the header would keep depending on the multiplier's internals. A token hides all of that.

In the tests, each fixture (NewtonBlocked and NewtonTest) gets a testsupport::TestMultiplier member named mult. The calls pass mult instead of the accessor, and x_pieces becomes x_token. An empty brace {} must still build a default token for the cold start at k = 3. The restart loop at k = 4 reassigns x_token from each call and feeds it into the next one, so Token must be copy- or move-assignable. One fixture object per test also means token state cannot cross test boundaries, which is the point. NewtonTest's file also needs <ostream>, probably for streaming in the failure messages.

The tests should keep checking what they check now. The cold SQR and the restarted SQR at g = 300000 and 140000 must stay within one unit in the last word against MPFR. The reciprocal and sqrt(0.5) must still match across the blocked lengths, where mode 8 takes the 524288-word pieces. A stale or empty token handed back through the restart path must still give correct results.